When several copies of one program run, each with its own document, the task walk keeps rewriting the program's cached title. The copies share one title value, so every walk writes it again for each copy in turn, whenever any window shows or hides. The title should be written only when a window's title actually changes, and then only if it differs from what is stored. The tests should catch a cache write or key open however the code spells it, and a quiet BeginTasks should be measured by every way it asks about a window's showing.

The task cache keeps one title value per program, keyed by the executable's name. When I run three copies of pword.exe with "Doc 1", "Doc 2" and "Doc 3", each copy's title differs from whatever the last copy stored. So a check against the stored value alone does not help: every walk sees a difference for each copy and writes again. The task manager walks at every change of the window set, so these writes add up quickly. The rule I want is that a title is written when that window's title has changed since it was last seen, and only if it also differs from the stored value. The implementation probably needs to remember the last title per window or task, not only per program, and I still need to check where that state best lives.

The existing test, WalksOfUnchangedProgramsWriteNoCacheValue, does not catch this. It counts RegSetValueExW, RegOpenKeyExW and RegCreateKeyExW by name. A write through RegSetKeyValueW, RegSetValueW or an A variant, or a delete, would pass it unnoticed. The registry call counter is being extended to redirect the other advapi32 spellings, and it gains Writes() and Opens(), which sum the calls by prefix. I switch both assertions to those. I also want a check that does not depend on the import table at all: the caches key's last-write time, read before and after the five walks through a fixture helper, TaskCachesLastWritten. I still need to confirm that this helper exists or add it. If the time stays the same, nothing reached the key, whatever API wrote it.

The new test, CopiesOfOneProgramWriteATitleOnlyWhenOneChanges, starts kCopies copies with their own documents. Each walk toggles an own window first, so BeginTasks really has a change to take in. The walk reads each task's title and small icon, destroys the icon, and counts the tasks whose PID belongs to one of the copies. After the scan ends, the cached title must start with "Doc " and the path must be present. Five further walks must then make no writes and leave the last-write time alone. Next I set copy 2's window text to "Doc 2 (edited)" and reset the counter. The following five walks must make exactly one write, and the stored title must be the edited one. The unchanged copies must not overwrite it in later walks. That one-write count is the edge the fix has to respect: a changed title is still recorded, just once.

The quiet BeginTasks test has a similar blind spot. It counts only GetWindowLongW. If the code reads the style through GetWindowLongPtrW, asks IsWindowVisible, or checks the class with GetClassNameW, those calls go uncounted. The test could then pass with a lower count that does not reflect the real work. I add counters for each of these and sum them. For the Watching check, it is enough that any one of the style, style-pointer or visibility imports is patched, since the program may import only some of them. The class read is counted but not required.

I rejected simply keeping a per-program "last written" value in memory. With several copies, the value would still alternate between them on every walk. Tracking per window is the part that matches the meaning of "the title changed".

These tests should pin down three things: zero writes and an unchanged last-write time while nothing changes, exactly one write when one copy's title changes, and the stored title following that change.